CreateProcessA reports success when the program is named by a path that does not lead to a runnable file, on platforms whose posix_spawn does not report a failed exec. It should fail in that case, so callers can detect and handle a missing or non-executable program.

CreateProcessA currently spawns with posix_spawn when the program name contains a slash, and with posix_spawnp when it does not. It then trusts the return value. Some posix_spawn implementations, such as those built on an emulated vfork, return 0 even when the exec later fails. A bad path therefore looks like a successful launch, and the child just exits. I check the path up front with access(program, X_OK) and return ENOENT when it fails. That result goes through the existing result != 0 handling, and the saved working directory is still restored, since that runs after either branch. I leave the posix_spawnp branch alone: doing a PATH search myself would duplicate libc's lookup.

One edge case is that access runs after any chdir into the requested directory, so a relative path resolves against that directory, the same as the spawn would. The check can race with the file changing, but that only matters in rare cases. A test should confirm that a nonexistent absolute path and a non-executable file both make CreateProcessA fail, and that a valid path still launches.